The Linux settings dialog carries its own English and German strings in a private table inside the dialog's source. The info dialog does the same with its own small table. Every Linux dialog therefore has its own copy of the wording, apart from the program's shared text table. "OK", "Alt" and "Shift" are hard-coded and never translated. All of the Linux edition's dialog texts should live in the one shared English/German table and be looked up by id in the current language. Wording then stays in one place, is easy to check, and cannot drift between dialogs.

The settings dialog currently defines a SettingsTexts struct with two constexpr instances, kEnglish and kGerman. It picks one in the constructor by comparing CurrentLanguage() against TextLanguage::German and passes raw UTF-8 char pointers through a small U() helper into QString. The OK button is built from the literal "OK". The Alt and Shift boxes get literal strings. So three labels ignore the language entirely, and all the wording is private to this file. The info dialog follows the same pattern with its own InfoTexts table. Meanwhile the core already has a text table of wide-string English/German pairs looked up by id, which both editions use for texts 1 to 12.

I want the Linux dialog texts in that core table. I'm giving them their own id range starting at 101, so they stay clear of the shared 1 to 12 block that the Windows string resources are checked against. The ids include kSettingsTitle through kSettingsNotify, kKeyCtrl, kKeyAlt and kKeyShift, kLanguageLink, and kButtonOk and kButtonCancel, plus kLinuxFirst and kLinuxLast as bounds. The companion kLinuxTexts array indexes from 101, so its order must match the ids exactly. The settings entries also keep the existing note that the logon box says "when I log in" on Linux, unlike the Windows wording. I could have kept per-dialog structs and just added the missing translations. But that leaves the duplication the task is about, and the core table already has a tested lookup, so reusing it is the natural route.

In this file the change is mechanical. I remove the struct, both tables and U(). WrappedLabel and OptionBox then take an int id and call UiText(id), which probably resolves in the current language and returns a QString. The constructor no longer holds a reference to a language table, because each UiText call reads the language itself. That matches the comment that CurrentLanguage is read at every call. The language link still goes through toHtmlEscaped before being placed in the anchor, which matters because texts from the table must not be taken as markup. Including core/texts/texts.h brings in the text namespace ids.

The German strings move over unchanged, with their \u escapes now in wide literals. Some German entries equal the English ones: "Hotkeys", "Alt", "Shift" and "OK". I keep those as explicit pairs rather than special-casing them, so every id resolves the same way. The info dialog switches to LookUpText with kMenuInfo for its title and kInfoTerms, kInfoCredit and kButtonOk for the rest. Its title now comes from the menu text, so I should check that the wording still reads right. The language header drops its lang constants and LanguageId in favour of the core language_rule header. Other users of those names need a look so they still build.

The Linux table will probably also need a static_assert like the one on kTexts, tying the array length to kLinuxLast - kLinuxFirst + 1. The lookup function must learn to route ids from 101 up into the Linux array, and I need to check its behaviour for ids outside both ranges.

A test should pin every id from kLinuxFirst to kLinuxLast to a non-empty English and German string, and check both bounds in particular. It should check that a few known ids return the expected wording in each language, such as kButtonCancel giving "Cancel" and "Abbrechen", and kKeyCtrl giving "Ctrl" and "Strg". That catches an off-by-one in the 101-based indexing. It should also confirm that the existing 1 to 12 lookups are unaffected.